With a track soloed, the effective mutes are not put back after a one-track preview or a recording take, so the wrong tracks stay silent or audible. Afterwards, and in MIDI file export, mutes should again follow the user's mute and solo settings.

Today restoreMutes returns early as soon as any track is soloed, on the assumption that the mutes are already correct. A preview, however, overwrites effectiveMute with "only this track", and a take silences the REC. tracks. With a solo set, those states are never undone. The rule that does handle solo correctly already exists in deriveEffectiveMutes, so I make restoreMutes compute that same rule. I also stop keeping two copies of it.

The player builds its start mutes in two passes: preview first, then record mutes on top. Between the passes, the engine can observe a half-applied state. I fold preview and recording into one Song method that computes each track's value and stores it once, with a relaxed atomic store. restoreMutes becomes the case with no preview and no recording. A test should solo a track, run a preview, a stop and a take, then check that the effective mutes match the user's and that export writes only the tracks they leave audible.